The capped "read only the first part of a title file" reader sits in the tree-file parsing module, even though the other bounded title-file readers live elsewhere. Its argument order also differs from theirs. Callers should reach all bounded reads from one place with one consistent signature.

Today `read_file_bounded(path, max_bytes, bytes)` is declared and defined in the tree-file module. The search corpus loader here calls it, and so do the index-state reload, `TreeList::LoadTree`, a benchmark and the title-file tests. Its siblings `read_bounded_file` and `read_bounded_start_folder_file` live in the bounded-read module and take `(path, out, max_bytes)`. That module is the natural home for it. The other option is to leave it where it is and just add an overload. That would keep the odd order around and keep tree_file pulled into callers that never parse trees.

I'll move the body unchanged into the bounded-read module as `read_file_head(path, out, max_bytes)`. That includes the reserve capped by fstat size, the chunked fread loop and clearing the output on error. The bounded-read module needs `<algorithm>` for `std::min`. Every caller swaps its arguments and includes the bounded-read header. In this file, failure still leaves an empty corpus. The existing tests should go on checking that a device counts as missing, that capacity tracks file size rather than the bound, and that reads are cut at `max_bytes`.